When an ICNS element holds a compressed PNG or JPEG 2000 picture that is larger than the slot it sits in, for example a 256-pixel image in the 128-pixel element, the icon comes back at the image's own size and not at the element's size. The picture should be kept at the element's size, with its colours and transparency intact, so each element reliably gives a picture of the size it claims.

Today read32BitIcon checks for the JPEG 2000 signature or the PNG header. If either is found, it hands all the bytes to AlphaDataOpen and returns whatever that gives back. The size argument is only used by the raw-pixel path. AlphaDataOpen returns a picture of the image's own size and refuses only what does not decode or lies above kMaxDecodedSide. So a larger compressed image in a smaller element keeps its larger size. The fix is to give AlphaDataOpen an optional wantedSide, defaulting to 0 so other callers behave as before, and to pass size here. With a wanted side, JPEG 2000 can be decoded at a lower resolution level, and anything still too large is scaled down.

The scaling works on the premultiplied form, so fully transparent pixels do not bleed their colour into the edges. The format is then converted back to ARGB32 or RGB32. A test should put a 256-pixel JPEG 2000 picture into ic07, with the top half clear and the rest opaque, and check four things: the result is 128×128, an opaque pixel keeps its colour, the mask is 255 in the clear half and 0 in the opaque half.